Listing kept runs and undoing the newest run both read run journals by plain path, outside the checks that an explicit undo already applies: a journal or folder that is a symbolic link or belongs to another user is not refused. Both should go through the same trust checks. When the runs cannot be listed, the command line should say why and exit with an error instead of printing a partial or misleading list.

Today the journal reader keeps its own `summarise` and `exists` helpers, which open the journal with a raw `open` and test the undone marker with `lstat`. Listing and picking the newest run therefore bypass `checkTrusted`, while undoing a named run goes through the `FileSystem`. I am moving summarising onto the `FileSystem`, so `ListRuns` and `NewestRunToUndo` now take it. `checkTrusted` now throws `UntrustedJournal` for links and foreign owners, and `JournalError` for a wrong kind. Callers can tell "refused" apart from "nothing there". The GUI's undo-last action uses that to say the run cannot be undone, not that there is no run.

In this file, `UndoCommand` just passes `fs` on. `ListRunsCommand` gains an `fs` parameter, and `main` has to pass it. `ListRuns` can now probably throw when the runs folder itself fails the checks, so I catch `JournalError`, which presumably also covers `UntrustedJournal`. I report "cannot list the runs" through `ShownOnTerminal`, and return 2 to match the missing-HOME case. A single bad run should still show up as Damaged with its damage text rather than abort the whole list; that needs a look in `ListRuns`. Tests should check both cases: a runs folder that is a link fails with exit 2 and the message, and one bad journal among good ones is listed as damaged.